A line sweep that varies a layer's thickness or outer diameter, or the bore, leaves the layered section's wire diameter unchanged. Each point is then computed against a stale outer diameter, unlike the window, which refits after every edit. The sweep should refit the diameter the same way the window does. Sweeping the wire's diameter of a layered line, or a bore key other than the one the line gives, should be refused with a clear message.

FitDiameter and BoreKeys live in this file next to the window's layer edits (WithLayersSwapped and the others), and the header declares them there. The sweep code in run/LineSweep needs both. It must refit after moving a layer, and it must recognise bore keys in place of its hard-coded list of "bore", "wall_thickness" and "sdr". It should not depend on the UI's line editing module for either. I'll move both functions into line/Section, beside SectionOf, which FitDiameter already calls. That header then includes LineKeys.h and <span>. This file keeps GivenBoreKey, which still loops over BoreKeys, so it and the UI file need the Section.h include.

The sweep should refit only when an axis actually moves layers. A line whose layers are untouched then keeps its given diameter bit for bit. A single-material line also has to stay unaffected, since FitDiameter returns early when there are no layers. Tests should cover: a swept layer thickness changes the diameter per point; a non-layer sweep leaves the diameter exactly as given; sweeping wire.diameter on a layered line is refused.